The tests for the equipment-rental contract window leave two behaviours of the form unpinned, and one path is only half covered. Closing the window while a contract is being edited should ask "Deseja salvar as alterações ?", and answering "Não" must close the form and discard the typed contract number. The observation pages (SR notes and additional notes) should store their text under the contract code with kind U and increasing sequence numbers. Item rows that have come back through check-in should be painted yellow in the items grid. These are regressions users would notice, so they need tests.

The existing test SaveOutsideEditingDoesNothingAndDaysSetTheEnd already has the dialog stub answer "Sim" to the save question when btSalvar is clicked, and it checks that ACDIASCONTRATO holds 30. It never covers the other way out of an edit, which is closing the window. I plan to extend that same test rather than write a new one, because contract 703 is already loaded and in a known state. I type "L703-B" into dbedNumeroContrato, assert that ctr().editing() is true, queue the answer "Não" to the same prompt, and call fechar. After that the form pointer fmAssContCadLocEquip should be null, the stored ACNUMEROCONTRATO should still read "L703", and dialogs->pending() should be zero so I know the question was actually asked.

For the notes and the colouring I write a new test. It uses contract 801 with two items. Item 1 has ACITRETORNO set to 'S' and item 2 leaves the flag at its default. The notes live in dmGlobal->quObsGeral. My helper switches to a note page, asserts that the query is active, inserts a record, focuses the memo and types into it, then switches to tsHistorico. Going by the comment I put in the helper, that page change is what saves the note. I would rather drive it through the page change than call a save routine directly, since the page change is what a user actually does. The check reads AUGC70OB and joins code, id and sequence with the text. It should give "801U1:Boleto no dia 5" and "801U2:Cliente antigo", which pins the key layout and shows the sequence increasing across the two pages.

For the yellow rows I avoid rendering the grid and reading pixels, which would be fragile. Instead I position quCtrCadastroIt on each row with a Dataset::RowScope and call onDrawColumnCell on column 0 with a fresh CellStyle. The returned row should come back with the background QColor(255, 255, 170). The ordinary row should leave the background invalid, which means the handler does not paint it at all rather than painting it white.

One edge case is worth watching. The second note must land on sequence 2 and not reuse 1, and the expected string covers that. Another is that the grid handler depends on the current row, so the scope has to restore the position afterwards. RowScope should take care of that, but it probably needs a look.

Separately, the search form's filter builder repeats the same three lines for each look-up filter. I am folding those into a small local helper. The widgets, names, widths and captions all stay the same.